Two places judge whether a picture ends as its format requires. One is the download, which uses it for bodies without a declared length. The other is the archive check, which uses it to flag damaged files. Each has its own rule, and the rules differ: for example, on the JPEG start bytes, and on what may follow the end marker. A file the download accepted can therefore be called damaged by the check, or the other way round. Both should apply one rule, so their verdicts agree.

Today this file holds EndsAsItsFormatEnds in an anonymous namespace. TakeResult calls it only when DeclaredLength is negative and the body is not chunked. It treats a JPEG as one starting with FF D8 FF that, once trailing zero bytes are stripped, ends exactly with FF D9. It treats a PNG as one whose tail ends with the twelve-byte IEND chunk. Anything else passes. The archive check has its own EndsBroken. That version reads 8 head bytes and up to 1024 tail bytes, recognises a JPEG by FF D8 alone, and accepts the end marker anywhere in that tail. The two rules disagree, so a file can pass one place and fail the other.

I would rather move the function than keep two copies or have the web layer depend on the archive code. It goes into a small header of its own under web, namespaced pictureend, and takes the same head and tail byte arrays. TakeResult calls pictureend::EndsAsItsFormatEnds and keeps the same behaviour. The archive side includes the header instead of keeping EndsBroken. It probably needs to read a head and tail of its own, and I still need to check how long a tail TPartFile::Tail gives, so both feed the rule comparable bytes.

One edge case remains. The archive check used to tolerate arbitrary camera bytes after FF D9, while the shared rule allows only zero padding. I should confirm which one the archive wants before relying on it. Tests should pin the shared function itself: a JPEG ending in FF D9, the same with trailing zeros, a JPEG cut short, a PNG with and without IEND, and an unknown format passing.